The graph-window benchmark's figure for one full redraw of a chart does not show what a user actually sees. The benchmark always runs offscreen, even when an X display is available. It times a single redraw, and the paint to screen is not counted. On a busy machine one wall-clock sample also absorbs other programs' turns. The redraw figure should come from a real display whenever there is one, should include putting the picture on screen, and should be steady across runs. The report should state which platform it ran on and how much of the time was the program's own processor work.

Right now main forces QT_QPA_PLATFORM to "offscreen" whenever it is empty. The only way to measure on a real X server is to set the variable by hand. The redraw measurement is a single run of HertekenGrafiek followed by replotNow on the first window. That covers refilling the rows and drawing into the chart's own picture. It stops before the widget is painted, and the paint is part of what the user waits for. One sample also makes the number jumpy: the goal of under 50 ms can flip between runs for reasons unrelated to the program.

For the platform I keep the rule that an explicit QT_QPA_PLATFORM always wins. When it is empty, I pick "xcb" if DISPLAY is set and "offscreen" otherwise. xvfb-run sets DISPLAY, so a CI run under it lands on xcb without extra setup, and a plain headless run still works. A numeric figure means little without knowing where it came from, so the report line names QGuiApplication::platformName(). The header comment has to be rewritten to describe this new default.

For the paint I want the widget the chart paints into. It is probably the direct child widget of Diagram(), so I look it up once with findChild and FindDirectChildrenOnly. After replotNow I call repaint() on it, which paints synchronously, unlike update(), which would only queue a paint. I still need to confirm that this first direct child really is the plot surface and not some other helper widget. If findChild returns null the benchmark would crash, so that is worth checking while I'm there.

For steadiness I repeat the redraw fifteen times and report the median through the existing median helper. The median drops stray outliers from scheduling, where a mean would still carry them. Between repeats I call processEvents so queued events from one pass don't pile into the next. Wall time alone still mixes in other processes on a loaded machine, so I also read CLOCK_THREAD_CPUTIME_ID with clock_gettime. That gives the processor time of this thread only, and I print its median next to the wall median. The CPU reading taken after HertekenGrafiek separates the refill from the draw-and-paint, which tells whether a slow redraw comes from filling the rows or from drawing. This needs ctime. Thread CPU time is the right scope because the painting happens on the GUI thread. Any work the X server does on its own side won't show up there, and that is exactly why the wall figure stays the one judged against the goal.

One edge case is the timing of the samples. The wall timer restarts before the first CPU reading and stops after the paint, so both intervals cover the same work. The redrawMs variable moves down to the report, where it becomes the median, so the goal check now judges the median rather than a single run. The line says how many samples there were, so a reader knows what the median is taken over.

No unit test pins this down because it is a benchmark. To check it I would run it once with DISPLAY unset and once under xvfb-run, and see that the report says offscreen in the first case and xcb in the second. The redraw figures should stay close between repeated runs, and the processor time should not exceed the wall time.